The two union analysis test suites, the headless one and the dialog one, each carry their own copy of the "销售汇总" sales report definition and of the workbook dump helper. The copies can drift apart. I want one shared definition of the test report that both suites use, so they stay in step.

Right now UnionAnalysisTest fills a caller-owned TReportDefine through a static SalesReport(report, keys). UnionAnalysisDialogTest has its own SalesReport() that returns a shared_ptr with keysetfield hard-wired to "city". Apart from that, the two copies build the same bar chart: city on kChartX, and a kSumTotal of amount on kChartY. UnionBranches is already the fixture both suites include for the branch servers, so the report builder fits there as a static that takes the key columns.

I return a shared_ptr because the dialog's Start probably wants one. The headless test can bind a const reference to *owned. Keys pass through unchanged, so the " city " spacing case and the per-case keys in the mismatch table keep working exactly as before. The header needs ReportDefine.h. The duplicated Dump helper moves out to a shared workbook dump as well. Both suites' existing assertions on media counts and sheet names should still pass, which pins down that the shared report matches the old ones.